When a two-way run rechecks planned paths just before acting, it looks at each item on disk twice: once to confirm it still matches the listing entry, and again to confirm it is still the exact version the plan saw. The item can change between the two looks, so it could pass on two different states. Each path should be judged on a single look.

Today `TwoWayRun::recheck` calls `UnchangedCheck::isUnchanged`, which stats the path through `SideStat` and compares kind, whole-second mtime and, except for a folder, size. The `stillSeen` lambda then does its own `SideStat(root).stat(path)` and passes that result to `version->second.matches`. The two stats are independent, so the listing test and the seen-version test can each pass against a different state of the file. The second look also costs an extra stat per path, and it has its own `FileError` handling apart from the first. I want the stat from the unchanged check passed on to the seen comparison.

So I am adding `UnchangedCheck::unchanged`, which runs the same checks but returns the `struct stat` it read, or `std::nullopt` on any failure or mismatch. `isUnchanged` becomes a wrapper around it, so its other callers behave as before. I prefer this to having `recheck` stat first and then run the listing comparisons itself, because that would duplicate the path check and the kind, mtime and size rules. `stillSeen` then takes the stat it is given and no longer catches anything. It still passes when there is no `seen` map or the key is missing. A path with no listing entry, or one that fails the unchanged check, is still unsettled. Tests should cover three cases: a path that matches the listing but not the seen version is unsettled, a path that matches both is kept, and a path with no seen record is kept.